The transit routine is hard to read because it decides everything on bare numbers. It compares ephem_choice against 1 and 2, conj_choice against 2 and 3, and date_mode against 1, 2 and 4. It also keeps its own private copy of the arc-seconds-per-radian factor, and at least one other file carries a copy of the same factor. A reader cannot tell what "conj_choice < 3" or "date_mode == 4" means without looking up the menu. The same codes appear elsewhere in the project.

I want these menu codes and the shared conversion factor named once and used by name. Behaviour must stay exactly the same.

Right now transit() branches on raw integers all through the function.

- scan_pass means combi_flag is 1 and ephem_choice is 1. assigns_series needs conj_choice ≤ 2 and either combi_flag 0, or combi_flag 1 with ephem_choice 2.
- date_mode 1 selects the equal-longitude separation ba. date_mode ≤ 2 ends the routine early after an optional tserie call. date_mode 4 makes fill_row add phases and position angle, and makes eph.at run again at t_min.
- conj_choice < 3 versus ≥ 3 separates the Venus/Mercury transit runs from the syzygy runs. It is tested about half a dozen times: for the near-miss letter '-', for zeroing sd_sun and sd_planet, for w1 and w2, and for the central-transit check.

Every arcsecond conversion multiplies by a file-local constexpr arcsec. That value is defined locally here and also in the anonymous namespace of another file.

The problem is not a bug but legibility and drift. The same codes are read in other routines: sun_mode 5 in plako and sonpos, passage 1/3/5 in the time code, main_option 1/2. Each file keeps its own meaning for each number. If a reader or a later edit mistakes which value is which, the result is a silent misbranch. I plan to give the codes names in one header, state/codes.hpp, grouped per menu: EphemChoice, ConjChoice, DateMode, SunMode, Passage, MainOption. I will include it here and in the other files that test these codes. The arcsecond factor moves to a shared constant, arcsec_per_rad, and both local copies go away.

I keep the parameters as plain ints and make the names integer constants that compare directly against them. A strongly typed enum class would mean changing the signature of transit() and of every caller. That is a much larger change, and the integers arrive straight from input records. Ordered comparisons also have to survive: "conj_choice < 3" becomes "< ConjChoice::syzygy3", and "date_mode <= 2" becomes "<= DateMode::nearest". That is why the named values must equal the old numbers exactly; the code relies on their order, not just their identity. Where the old code tested "conj_choice <= 2", I write "<= ConjChoice::venus_transit". That only matches if venus_transit is 2, so I need to check that in the header.

Edge cases are all about the exact value. The replacements must be one-for-one, including the mixed comparisons: the near-miss test uses "conj_choice >= 3" while others use "< 3". arcsec_per_rad must hold the same 206264.80624709636 so that the printed separations do not shift in their last digits. combi_flag stays a raw 0/1 flag and I leave it alone, as I do the letter_of indices and output_detail. main_option stays unused here, cast to void as before.

Elsewhere, the second file that defined arcsec must switch to the shared constant. The time code's days_per_year is being renamed to days_per_gregorian_year in the same sweep, so that file's call sites change too. Wherever codes.hpp is added, I keep the include lists sorted.

For tests, I expect no behaviour change, so the best check is a regression comparison. I would run a set of transit runs and compare their output with the current output: a Venus transit with date_mode 1, 2 and 4, and a syzygy run with conj_choice ≥ 3. The letters, the sep_arcsec values, the contact table rows and the tserie assignments should all match exactly. A small static_assert-style test can also pin the numeric values of the named codes and of arcsec_per_rad, so they cannot drift away from the menu numbers that the input files use.